Closing the game window, or sending a quit request, ends the program on the spot. That can happen in the middle of saving a high-score entry or while the player is answering the record prompt, so the score is lost. A close should instead be handed to the game as a request that it can act on when it is safe. Separately, the window can be resized to enormous sizes, which costs gigabytes of memory or aborts the program. Window size should stay within a sensible bound.

In the SDL platform's `poll_all`, both `SDL_QUIT` and a `SDL_WINDOWEVENT_CLOSE` window event call `program_exit(0)` directly. Nothing gets a chance to finish. The high-score code now reads `close_requested()` and can hold closes back while a record is saved. So the platform should only report the close, through `input_close_request()`, and let the game decide. The headless platform gains a scripted Close event that goes through the same call. `SDL_QUIT` then needs a `break`, because it no longer falls out of the switch via an exit.

For the size problem, the window has a minimum set with `SDL_SetWindowMinimumSize`, but no maximum. Eight times `kScreenWidth` by `kScreenHeight` is larger than any real screen and still modest in memory, so I cap the window there with `SDL_SetWindowMaximumSize` right after creating it. Some window managers ignore the maximum hint, so that alone is not enough. I also check `SDL_WINDOWEVENT_SIZE_CHANGED`: if either dimension is over the cap, I set the window back with each side clamped through `std::min`. A dimension that is within the cap is left alone. This check runs before the focus-lost handling, in the same `case`, and does not disturb it.

A test should pin down two things. First, that a close event, scripted in headless mode, no longer terminates the program directly but sets the close request. Second, that a resize past the cap is clamped to the limit on each axis independently.